Duplicate sets that were compared byte for byte now come back with no hash. The duplicates screen must still show each such set as its own section, named by its first file and holding only that set's rows, not merging hashless sets together.

The finder now confirms identical content by comparing the files directly. It no longer hashes them, so sets of this size carry an empty hash. Anywhere the screen or its identical-content pane tells sets apart by hash, every hashless set would share the same key. The likely result is one merged section, or rows filed under the wrong set. I still need to check whether anything in DuplicatesScreen or the pane keys on the hash. If something does, it should key on the set itself or on its first file's path, because a path is always present and unique per set.

The test takes the usual two sets and clears both hashes. It builds the screen and finishes it. Then it checks that each set's first path names a section, and that each section holds exactly its own set's files and none of the other's. Checking the rows in both directions is what catches two sets collapsing into one.